When several workers borrow hosts from the mail host pool and save mail at the same moment, the verdict history may not be telling the truth about each save. Each delivery should leave exactly one history row for the mailbox it went to, carrying that save's own verdict, reason, destination folder, moved flag and score, never a neighbour's. Lost, doubled or crossed rows would make the history useless for explaining why a message landed where it did. This should hold for both the sqlite and maildir stores, and the existing concurrency test should prove it.

The pooled concurrency test runs many threads. Half of them write only to alice and the rest cycle through all users, with every third message spammy. Each thread borrows a host, calls Deliver, and bumps a per-user delivered counter. Afterwards the test checks that the log has one "New Mail " line per delivery and no "Err:" lines. It says nothing about the verdict history, so a save could be lost, written twice or given another save's verdict and the test would still pass. If the pooled hosts write history through shared state, interleaved saves are exactly where per-save details could cross.

I want to extend this test rather than write a new one, because it already produces the contention I care about and runs under both store parameters. After the workers finish, I open the history read-only from home.HistoryPath(), assert the handle is not null, and run an unfiltered Query. Each row must be a delivery event with a score present. Its reason and folder must fit its verdict: "recognised" and "Junk E-mail" for spam, "parsed" and "Inbox" otherwise. Its moved flag must be true exactly when the verdict is spam. I key these checks on the recorded verdict, not on the test's spammy flag, because the classifier decides the verdict and the test shouldn't assume it agrees with my guess. What matters is that each row agrees with itself. A crossed row would pair one save's verdict with another's folder or reason.

For completeness I count rows per mailbox in a std::map and compare each user's count with delivered[user.Text()]. A user with no rows reads as zero through the map's default. I need the history header. I should also check that the map header is already included. While I'm here, the Message call gets its formatting tidied.